Streaming a long answer re-parses each growing block from its start. A long paragraph, fenced code block or list therefore costs more with every push, and the total work grows faster than the text does. Streaming a long block should cost time in proportion to its new bytes only, and it should produce the same blocks as a whole parse.

This header declares the internal parse entry points. Today `Document::push` can only re-parse from the last block or the one before it, so a block that keeps growing is parsed again and again from its beginning. To resume instead, the document needs two things from a parse: the line starts where no block was open, which give safe cut points, and a description of what is still open at the end. I am adding a `parse` overload that fills a `ParseStop` with `safe`, `end_safe`, the `open` chain of `OpenBlock`s, and a `resumable` flag. The stop object is optional, so a null pointer keeps the plain parse working.

`BlockParser::run` records `safe` before each line where nothing is open, and fills the rest after the last line, before finalizing. Chains that cannot be rebuilt from made-up lines must report `resumable = false`, for example a list whose last item is closed, or an item with no children. The document then falls back to an earlier start. The tests should check that streamed pieces give the same blocks as a whole parse, and the benchmarks should cover long paragraphs, emphasis runs and open brackets.